Scenes that use POV-Ray's ovus, lemon or parametric objects cannot be read or rendered today. Only the older primitives, among them isosurface, are understood. We want all three supported with POV-Ray's syntax. That means `ovus { bottom, top }`, `lemon { base, base_radius, cap, cap_radius, inner_radius }` with optional `open`, and `parametric` with its three functions of u and v, its u/v ranges and `contained_by`. They should give the same extents, insideness and solidity as POV-Ray. Bad radii should be reported, and a too-small lemon inner radius should fall back to the least valid value with a warning.

Right now the shape parameter variant ends with Isosurface, Blob, BicubicPatch and JuliaFractal, so ovus, lemon and parametric have no place in it. Isosurface keeps its box-or-sphere container as loose fields: sphere, corner1, corner2, centre and radius. The reader's ReadContainer fills those fields straight into an Isosurface. The hasher adds them one by one.

Parametric needs exactly the same contained_by clause. So I'll lift those five fields into their own Container struct and have Isosurface hold one. ReadContainer then takes a Container, and the isosurface reader passes iso.container. I prefer this to copying the fields into a second struct, which would mean a second ReadContainer and a second run of hasher lines. After this, Isosurface's defaults stay as they were, and AddContainer can hash both shapes the same way. Any other code that reads i.sphere or i.corner1 on an Isosurface, such as the isosurface bounds and evaluation, probably needs moving to i.container as well, and I still need to check for it.

For the new types, Parametric holds a shared SurfaceFunction from (u, v) to a point. It also holds a function_id for hashing, as the isosurface does, plus u0, v0, u1, v1 defaulting to 0..1, and a Container. Ovus is just a bottom and a top radius. A top of twice the bottom or more leaves only the top sphere, and the reader warns about that. Lemon holds base, cap, the two end radii, inner_radius and open. Its reader rejects base equal to cap and negative end radii, and clamps inner_radius up to the least valid value. All three go at the end of the variant, so the earlier alternatives keep their indices.

Elsewhere, BoundsOf, IsSolid and Inside need cases. A parametric is a surface with nothing inside, so it is never solid. A lemon is solid unless open. Inside for ovus and lemon should go through the arc-outline helper. The hasher must cover every new field, or scenes that differ only in them would share cached results. Tests should pin the extents against POV-Ray's boxes for ovus, including a rotated one. Lemon cases need working out by hand: a zero-radius lemon should come out as a unit sphere, and a case with a large inner radius should be checked too.